When no supported int8 instruction set is available, preparing an int8 convolution still computes per-channel filter sums and runs the packing step. Nothing ever uses that work, so model preparation is slower than it needs to be. Preparation should skip it in that case, and convolution should still produce correct results.

Today PrepareInt8Filter resets packed.filter. It then always asks SharedChannelSums for the filter's channel sums and calls optimized::PrepareInt8Conv with whatever optimized::SelectedInt8Isa() returns, even when that is kNone. Summing every channel costs real time for large filters, and with no ISA the result is probably never read. I will query the ISA once. If it is kNone, I mark packed.isa as kNone and return early. This happens after the reset, so a filter packed in an earlier prepare does not survive. Otherwise I pass the same isa value on to PrepareInt8Conv.

RunInt8Filter probably falls back to the reference path when packed.isa is kNone, but that still needs a look. Separately, I am blocking the contiguous case of SumChannels so it vectorizes. A test should force kNone and check three things: the filter is empty, packed.isa is kNone, and the output matches the reference path. A second test should check that the blocked sums match scalar sums when taps is not a multiple of 64 and when tap_step is not 1.